The outer-frame auto-design dialog spells out its own numeric rules. The ring pitch step of 0.5, the rounding nudge used to map a pitch to a list row, and the 0.0001 "has a value been entered" threshold are all written as bare literals. The other input dialogs use the same values. When one copy changes and the others do not, a pitch typed in one place can land on a different list row, or be judged empty, than it would elsewhere. These rules should come from one shared definition so every dialog agrees.

Today this dialog hard-codes three numbers. PitchStep turns a pitch into a list index with (int)(pitch * 2 + 1e-9) - 1. PitchText and OnKillFocusPitchList turn an index back into a pitch with (step + 1) * 0.5. Validate treats m_Pitches[0] < 0.0001 as "検討ﾋﾟｯﾁ が未入力". The same half-step spacing also drives the list labels built by HalfStepLabels. The same 0.0001 "entered" threshold appears in the liner-plate, steel-section and construction-step dialogs. If any copy drifts, a pitch could map to a row whose label doesn't match, or a tiny value could count as entered here but not there.

I'll include the shared range and tolerance headers and use kRingPitchStep for the spacing in all three pitch conversions. The empty check becomes kEnteredMagnitude. In PitchStep I divide by kRingPitchStep instead of multiplying by 2, so the step size lives in one place. The rounding nudge becomes g_Tolerance rather than its own 1e-9 literal, and I need to check that g_Tolerance is small relative to one step so truncation still lands on the intended row. Inventing a local constant would just move the duplication around, so I'm using the shared names. The label generator, the catalogue dialogs and the construction-step dialog switch to the same definitions at the same time.

Edge cases matter in PitchStep. A pitch slightly under an exact multiple, such as 0.4999999999, must still map to step 0, and a pitch of 0 or past kPitchSteps must still give -1. A test should check that round trips hold: PitchStep(x) for each (step + 1) * kRingPitchStep gives back step, and PitchText matches the labels HalfStepLabels produces. It should also check that a pitch just below kEnteredMagnitude is reported as not entered when fixedPitch is set.